When the movie control is drawn by the processor (Qt Quick's software renderer), it keeps its full-size picture of the movie in memory even while no one can see it: hidden, minimised, or covered by a modal screen. At 1920 x 1080 that is some 6 MB for the control, and its window keeps a full-size surface as well. Both should be let go while unseen. When the movie is seen again, it should look exactly as it did before, with no stale or blank frame.

The control already learns through SightChanged when it goes out of sight, and then pauses its animations with unseen_. It does nothing about memory. I will add a step that drops the picture: it calls QQuickWidget's destroyFramebufferObject slot, which does nothing but drop the picture, and only when MovieDrawing::InSoftware() is true. That check comes out of CachedLayers so both places share it. If the whole window is unseen, I also shrink the backing store to 1 x 1. For that I need MovieSight::WindowSeen, split out of Look, because a control hidden inside a window that is still seen must leave the window its surface. To restore, I send a resize to the same size, which makes Qt rebuild the picture and draw the whole scene. Any real resize to a non-empty size clears the flag too.

One timing case matters. A control that is shown, or a window that is uncovered, can paint before the control hears that it is in sight. So I restore in showEvent, and in paintEvent when Look() is true, without calling update from inside the paint. The tests should pin down several things. A small dialog keeps the picture. A covering modal drops it and leaves a surface under 16 pixels. Hiding, minimising and uncovering must each restore the picture so it grabs pixel-identical, and after hide and show the picture must be back before any paint.